When a group line being added is refused, or a check in the middle of its command fails, the project does not reliably return to how it was before the line. If the line already left the tree earlier in the command, the rollback skips the snapshot, so the switchboard's values moved by the line stay changed. The supply the project had before the line is not written back on that path either. Each refusal and error path also undoes things in its own order. There should be one way back that always leaves the project as it was before the line, with the cursors in a sensible place.

Today the undo of an added line lives in NetworkChecks as three pieces. TakeOffTrackedGroup puts the cursors on the line's panel, removes the line and recalculates the network. RestoreProjectBeforeLine drops the panel the new-panel remedy made, moving the cursors off it to the panel the line came from, and then restores the snapshot. RollbackAdding ties them together, but it only restores when TakeOffTrackedGroup returns true. ChangeUnderWay::LoseLine clears the tracked line when the line leaves the tree during the command. After that the rollback finds no line, skips the restore and leaves a tracked new panel in place. The switchboard values and the supply the line moved stay changed.

The missing fact is that the line left the tree during a change that nothing has put back yet. ChangeUnderWay is the object that knows it, so I will keep it there as lineLeft_. LoseLine sets it from lineUnderWay_. TrackLine, EndCommand and a finished restore clear it, and Ended() counts it. I could patch RollbackAdding in NetworkChecks instead, but then every refusal and error path would still need its own copy of the ordering. Instead ChangeUnderWay gets one PutBack that owns the order. The work that belongs to higher layers is passed in through an Undo struct of callbacks. takeLineOff removes the line and recalculates. dropPanel deletes the remedy's panel. supplyBack lets the windows follow the written-back supply. This keeps ChangeUnderWay free of the recalculation and window code.

The order matters. The line comes off first. The new panel is dropped next, while the project still holds the change, because the snapshot and the values kept before the line know the switchboard without that panel. If the requested cursors stood on the dropped panel, they move to the panel the line came from. The snapshot is restored only if something of the change is still in the project: the line just came off, a panel just went, or the line left earlier. Last, the kept supply is written back. The supply must stay kept, because the refresh that follows writes it again after whatever its checks raised. So I split PutBackSupply, which resets it, into a const WriteSupply that does not. A second PutBack in the same command finds nothing to restore and only writes the supply again.

On the NetworkChecks side, TakeOffTrackedGroup becomes TakeOffTrackedLine. It no longer recalculates on its own, so the caller picks the scope: PutBackAddedLine takes a Recalculation choice of current switchboard or network. RollbackAdding becomes a thin RollbackAddedLine. The edit rollback, now RollbackLineEdit, recalculates itself after taking the line off, because edits go back through the edit dialog's own undo copies and not through PutBack. The file header should say all of this.

A parameterized test should cover these cases: the line on its panel, the line that left earlier, with and without a new panel, and a second call. For each it should pin the order of the callbacks and the return value. It should check that the switchboard's power is restored or left alone to match, that the panel is dropped before the restore, that the supply is back on the root and still kept, that no new panel is tracked afterwards, and that the cursors end on the line's original panel.